In the agent table, a very large token count, such as one read from a corrupt or odd file, spills past the six-character TOK column. UINT64_MAX shows as "18446744.1T" and pushes every later column out of line. Counts should stay within the column so the rows keep lining up.

Today `format_tokens` scales down to T and stops there. Past 999.9T the text grows without bound, and at UINT64_MAX it is "18446744.1T". `agent_row` pads it with `right(..., 6)`, and padding does not shorten anything, so an eleven-character string pushes the project and DOING columns right. I don't want to change `format_tokens` itself, because it has its own tested outputs and other callers probably use it. Instead I'll add a width-aware cell formatter. It keeps the normal text while that fits the width. When it doesn't, it falls back to `%.1e` and then strips "e+" and the leading zeros of the exponent, so UINT64_MAX becomes "1.8e19". If even that is too wide, it truncates through `fit_width`.

`agent_row` switches to the new formatter with width 6. The tests should pin the boundary: 999949999999999 still gives "999.9T", while 999950000000000 gives "1.0e15". They should also check that a UINT64_MAX count gives "1.8e19" both on its own and inside a full row, with the columns after it still lined up.